The mesh road benchmark measures grids and many small objects, but nothing times a single very large n-gon coming through the FBX road. Blender writes big filled outlines (a traced gear, a filled circle) as one polygon with a normal per corner, and cutting such a polygon into triangles is where cost can blow up: many reflex corners, or corners that float rounding turns reflex. I want the bench to time the FBX import of one such polygon of 100,000 corners, for both a gear and a circle. That way a regression in triangulating large n-gons shows up as time and peak memory, not just as a pass in the tests.

The bench already has a pattern I can follow. ManySmallObjects writes a file into the link's Blender directory and runs the road in pairs through run_road. It records wall time, CPU time, time to the first answer and peak memory, reports medians as counters, and removes whatever new files appeared under the link's tmp directory. The header comment lists each case and the environment switches. A new case belongs next to these, and it should report the same measurements so it can be read next to MeshRoad.

For inputs I do not want to hand-roll FBX here. The shared scene header used by the import tests now has ngon_fbx, gear_xy and circle_xy, so I include "tests/fbx_scenes.hpp" and build from those. The tests then cover correctness at test sizes and the bench covers timing at full size, and both use the same generator. The gear alternates between 10 m and 9.5 m from the centre, which makes half its corners reflex. The circle is the nastier case: float rounding makes about a third of its corners reflex, and its start is rotated to the corner before the first reflex one, where a fan leaves the shape. A naive fan or ear-clipping shortcut will misbehave there. I use one benchmark, OneNgon, with Arg(0) for the gear and Arg(1) for the circle, rather than two functions, matching how ManySmallObjects uses its argument.

The corner count becomes a constant, NGON_CORNERS, set to 100,000. run_road is told to expect NGON_CORNERS - 2 triangles, which is the count any correct cut of one simple polygon gives. A road that drops or adds triangles then fails the case instead of producing a fast but wrong number.

Details to get right: create the directory before writing the file. Snapshot tmp before the runs, and clear new files after each run so repeated pairs do not pile up. Call SkipWithError when a run reports an error, and delete the generated file at the end. The request counter steps by two per pair, as elsewhere. This is FBX only, so the GLB columns do not apply, and the counters are named fbx_* plus a corners count. I print each run as it goes, in the style of the existing cases. I keep Iterations(1) and real time, since the pair loop inside does the repetition.

Correctness of the cut itself (triangle count, and total area equal to the length of the summed facing, so nothing is flipped) belongs in the FbxMesh test on the same generators, not here. Here the triangle count check through run_road is the guard.